Recording to disk can only be started from File > Record to Disk..., which asks through a dialog, so unattended or scripted captures are impossible. The window should start recording to a file given as `--record FILE`, with `--rotate` rules, from the start. The recording must still end cleanly with the last rows when the window closes, including when a script or signal stops it.

Today `frmMain` only reaches the disk recording through the menu. `recordOrStop` leads to `DiskRecording::start`, which asks `askRecording` for a path and rotation. The command line now parses `recordPath` and `rotation`, so the window needs a plain `recordTo(path, rotation)` that forwards to the recording part. I won't call `recordOrStop`, because it would open the dialog. The recording's new `record` method takes the tail of `start`: it remembers the folder, keeps the rotation, starts the recorder and shows the same exclamation message if the place takes no file. So a bad path on the command line reads just as it does from the menu.

Shutdown is the other half. A recording finishes by reading the last rows from the document, and the document goes with the window's children. So in `~frmMain` I delete `m_diskRecording` explicitly, after `m_task->waitForEnd()` and before `m_about` and the children go. This matters more now that SIGTERM or Ctrl+C closes the window. A test should check that `recordTo` leaves `isRecording()` true and that closing the window writes the final rows.